The render tool accepts inputs that it should refuse. A state file with the right header whose text is not a parameter tree (malformed text, or a root other than PARAMETERS) is reported as loaded, even though the plug-in ignores such a block on restore. An uncompressed WAV or AIFF input whose header promises far more frames than the file holds renders silence long past its real end and writes an output of that size. Both cases should fail with a one-line message and leave no file behind, so users are not misled and disks do not fill.

Today the tool checks a state file only with state::extractText. That catches a short block, another magic number and a length field of zero or less, but not text that fails to parse or parses to the wrong root. The processor's setStateInformation goes further: it reads the text with readDocument and ignores any root that is not "PARAMETERS" in any letter case. So the tool and the plug-in disagree, and the tool can say a state loaded when the plug-in threw it away. The same gap affects the "Comp" chunk of a .vstpreset. For audio input, the reader is refused only for a bad sample rate or a negative length. Nothing compares the promised length with the bytes actually in the file.

I don't want to copy the root check into the tool, because then the two copies could drift apart. Instead I'll put the whole restore reading into one readStateBlock function in StateReader: extractText, then readDocument, then the root-name test. setStateInformation, the --state path and the preset chunk check will all call it, and the old stateType identifier in the processor goes away. For audio, I'll limit the check to formats whose reader reports "WAV file" or "AIFF file". Only uncompressed data has a fixed number of bytes per frame, computed as channels times whole bytes per sample. I'll compare lengthInSamples against the file size divided by that. The file size includes the header, so the bound is loose, but it still catches a header that overstates by a wide margin. I'll guard against bytesPerFrame being zero.

The message states the promised frame count and the file's byte count, so the user can see the mismatch.

The tests should extend the existing failure table and keep its check that the folder contents are unchanged. One state has a right header and a large length field over the bare text "<x", which probably passes extractText but does not parse. Another parses to an OTHERS root. Both must fail with "is not a Kestrine state block". The WAV case is a 16-bit stereo header whose data size promises about 2^30 frames over 100 bytes of samples. It should fail with "more than its 144 bytes hold".